Starting a mission near a chosen tile, trying that tile first and then the tiles around it, only works from inside the scenario game. Other mission code needs the same search as a general mission start. A place off the city should be refused rather than searched from.

Today ScenarioGame keeps its own ring walker, RingWalk with NextRingTile. It walks outward ring by ring, skips tiles off the city, and never ends. StartMissionNear feeds it to StartMissionTrying for 4000 tries, and NearestWater uses it too. I could expose ScenarioGame's version, but that ties mission starts to the scenario. Instead I am moving the walk into a shared TileRings class in the city code. Its Next reports when the rings run out, so NearestWater can stop on that. The missions module then offers a plain start-near call beside StartMission. ScenarioGame's method becomes a thin wrapper that still calls KeepMissionRecords, and both ScenarioGame callers move to TileRings.

The new call checks the centre against kCitySize. For a place off the city it prints a debug line and returns -1 without trying anything. Otherwise it keeps the 4000 tries. Ring r holds 8r tiles, so 4000 tries reach about ring 32.

The tests should pin down the order tiles are tried in: the centre first, then the first ring starting at its top-left. They should check corners, where off-city tiles are never offered. They should also check that no tile beyond 32 out is tried, that the call gives up with -1 and no slot used, and that centres off the city, such as 128 or -1, are refused with nothing tried.